The scene tests, the benchmark and the headless renderer each write their own small wrapper to make and free a scene's root nodes. Each wrapper has its own ownership rules, and these copies can drift apart. Every caller should use one shared owner of the root nodes that cannot be copied.

Today the SceneGraphRoots header only describes a record the scene keeps a pointer to and never frees, plus sgMakeRootNodes, which builds sceneRoot -> sceneTransform -> lightGroup, eventGroup. Deleting sceneRoot frees the rest. Callers fill in the ownership themselves. The playback test has TestRoots, with copying deleted and the record as a member. The benchmark has a Roots struct with no copy guards, so a copy would delete the same root twice. The renderer probably does something similar. The duplication is the cause.

I'll add one owner type that derives from SceneGraphRoots. It builds the nodes in its constructor and deletes sceneRoot in its destructor, and copying is deleted. A member record would also work, but inheriting lets callers pass the owner straight to setRoots or wherever a SceneGraphRoots& is expected, so the ".record" hop goes away. I'll put the destructor in the .cpp beside sgMakeRootNodes. The order requirement stays the same: the scene must release its nodes before the owner dies, which SceneHolder already ensures. Tests should still see the same root structure, and building and destroying a scene on the owner should free everything exactly once.